The generic ladder selector reads each size's bound as a plain data field, so a ladder whose rows work out their bound instead of storing it cannot be used with it. The selector should accept any ladder whose rows report their bound in L/s. Its choice of size must not change: a flow equal to a bound takes that size, and nothing is returned for a negative flow, a NaN, or a flow above the largest bound.

Today selectFromLadder returns nullptr unless q >= 0, which also turns away NaN. It then walks the ladder and returns the first size with q <= size.bound, or nullptr after the last row. That reads bound as a data member, so every row type has to store the number. The plan is for row types to expose bound() as an accessor instead, probably because some rows work the bound out. I change the template's comparison to call size.bound() and reword the comment to match. I am not adding an overload that tries field and accessor both: one access form keeps the template simple, and a row type that is missed then fails to compile rather than being chosen quietly.

The logic is otherwise the same, including the equal-to-bound case and the rejection of negative and NaN flows. Every row type used with the template needs a bound() member, the cold supply sizes and the hot-water ladders beside them, so those types still need a look. Tests should pin down an exact bound, a value just above it, zero, a negative value, NaN and a value past the top of the ladder. I also remove a stray blank line before the namespace closes.